Importing many records of one class in a single transaction needs consecutive codes for all of them. Today codes come one record at a time. The import should number in one pass, and other seats saving that class must wait until the import ends, on PostgreSQL as on SQLite.

Today the only way to get a code is InsertWithNextCode. It works one record at a time: it finds the next candidate from the class's highest code and runs an insert callback with it. For an import that saves hundreds of records in one transaction, that probably means asking for the highest code again for every record. Going through it per record is also awkward when the caller already owns the transaction. So I am adding a small object that takes the database, the class name and a date. On the first call to next() it reads the next candidate once, using nextCandidate with NumberingRestartSetting and numberedTableOf, and keeps its stem, mask and sequence. Each later call only increments the sequence and formats the code with Candidate::code. The stem is fixed at the first read, so a long import keeps one stem even if the date changes.

The risk is another seat taking the same codes while the import counts in memory. SQLite's write lock already holds other writers back for the whole transaction. On PostgreSQL I lock the class's BillInfo row with SELECT … FOR UPDATE before the read, so other seats wait until the caller's transaction ends. I still need to check that every numbered class has a BillInfo row, because otherwise the lock holds nothing. The header has to say that the transaction must already be open. A test should pin down three things: the first code equals what InsertWithNextCode would give, later codes are consecutive with the same stem and mask, and the highest code is read only once.